In the places fixture generator, the statement that builds each page title in `makePlaces` does not follow the project's formatting style. The wrapping is manual. It should be reformatted to match the formatter's output so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In `makePlaces`, the loop builds a URL and a title for each place, then binds both with `sqlite3_bind_text`. The title is made by concatenating "Σελίδα ", the number, " – page number " and the number again. Right now the statement is split after the second literal and the continuation is aligned under the first operand. A formatter with the project's settings would probably put a line break right after `=` and keep the whole expression on one indented line. The URL statement just above is left alone. My only goal is to match the style tool. Moving the break is purely a formatting choice, so the value of `title` stays exactly the same.

I should not touch the non-ASCII literals. Their bytes have to stay as they are, because the title is bound with its byte length from `title.size()`. Nothing else needs to change. Probably the only check needed is that the formatter reports this function as clean afterwards and that the generated fixture still builds the same rows.